When an analysis window opens from the menu, it lands offset from where the menu stood, because its client area rather than its frame is placed there. On Exit the menu can also reappear somewhere else. Each analysis window should sit exactly where the menu's frame was, and Exit should bring the menu back to that same spot.

Right now openFrom copies the menu's size once and calls move(menu.pos()), then shows itself and hides the menu. exitToMenu just calls menu_->show() and hides. Whether pos() lines up the outer frames depends on the platform and window manager. A hidden window shown again can also be re-placed by the window manager. So the analysis window can sit shifted against the menu, and the menu may come back elsewhere. My fix is to record the menu's frame top-left and its frame margins when the window opens. I keep them in new menuFrame_ and menuMargins_ members. This window's frame goes there through placeFrame and frameOf from the window placement helpers. On exit the menu is placed at the same frame before it is shown.

I store the margins as well, because the frame geometry of a hidden window is probably unreliable. I only restore the menu when it is not already visible, so a menu the user has re-shown is not moved. The help and options buttons now pass this window to showHelp and runModal, so their dialogs know who asked. All callers of showHelp need updating, including the tests, which pass nullptr. A test should check that the frames line up after openFrom, and that the menu's frame returns to its old spot after exitToMenu.